Applying a label to the drawing cannot be undone. Each Apply throws away the strokes of the previous Apply and puts new ones in, but nothing reaches the undo log. After editing a label's text and pressing Apply, the user cannot step back to the earlier strokes, and cannot take the first Apply out of the drawing. Every Apply should count as one edit of the drawing. Undoing it should remove the new strokes and bring back the previous ones, and undoing the first Apply should leave the drawing empty, in the same way as other commands that change the drawing.

At present BuildGeometry starts by deleting the previously placed container from PlacedIn, clearing *Placed and rebuilding the view, and only then writes the rows into a new container. In operation mode, or with no drawing, the container is kept as Geometry. Otherwise it is added through Drawing->AddObject and *Placed points at it. No TUndoRecord is ever pushed, and the old container is gone before anything could record it. So the old object cannot be named in a replace record, and an undo has nothing to restore.

My plan is to delay the deletion. The operation branch still deletes first, just as it does now. When the label moves to a different drawing, the old container in the old drawing is deleted as before and old is cleared, because a record in this drawing cannot cover it. For the normal case I add the new container while the old one is still live and check that Drawing->GetObject(old->ID) still returns old. If the user deleted it or undid it away, the drawing has already let it go. Then, if UndoRedo is set, I push one TransformReplace record pairing old with added, or a NewObjects record holding only added if nothing is being replaced. After that I delete the old container and rebuild the view. I use the record kinds that already exist, so undo goes through the drawing's own machinery, and the drawing tells the label when the container is freed. I expect that listener to clear *Placed after the first undo, but I still need to confirm it.

The test should Apply twice, with text that gives different stroke counts. It should check that there are two records, that the first undo restores the first stroke count in a single container, and that the second undo empties the drawing and leaves PlacedContainer() null.